On Linux, two MIDI failures are handled badly. If the ALSA sequencer exists but cannot be opened (for example, permission is denied), the user sees only "Output MIDI Device not found". That suggests replugging the interface will help, when it will not. If the interface is unplugged while a long SysEx dump is going out, the loss goes unreported. The rest of the dump could also land on the interface once it is plugged back in. The wanted behaviour: the no-device message gives the sequencer's reason, also printed to stderr. A dump lost to an unplug is reported once, on the next send, and its remainder is never sent. Later messages then reach the replugged interface intact.

The existing link tests run only over the virtual back end, so nothing checks how the ALSA path behaves when the sequencer refuses us or when a port disappears mid-send. The startup test for a machine without a sequencer only checks the bare "Output MIDI Device not found" box. I need tests that drive the real ALSA back end against a controllable sequencer, so I can choose the open error and the moment of unplugging.

For the open failure, the fixture makes a sequencer that has an interface ("UM-ONE" on client 1) but whose open fails with -EACCES. That is why the file needs <cerrno>. I install the ALSA back end on that sequencer and null out midi_, because the virtual back end is gone once another one is installed. MidiOutOpen still returns 0, and gMidiState stays 0. Stderr gets exactly "ALSA sequencer: Permission denied" plus a newline. The single box joins the old text and that reason with "\r\n". The startup test elsewhere follows the same pattern through the no-device reason. It only checks the "ALSA sequencer: " prefix, because the real errno varies by machine.

The unplug case is subtler. The dump is a SysEx of about 1500 bytes. Sends are cut into chunks of at most 256 bytes, so it spans several deliveries. A deliver hook unplugs client 1 when the second chunk reaches it, so the loss happens in the middle. TxSysEx only queues the dump, so no box may appear at that point. Any error has to surface later, once the sender knows about it. I wait for the sender to go idle, drop the hook, and plug the interface back in as a new address.

Then come three short messages: bank select MSB 0, bank select LSB 1, program change 5. This is an ordinary call-up. The first of these sends carries the report of the lost dump, and that is the only report: exactly one box, "Error opening Output MIDI Device". The report must not swallow the message that carries it. The replugged port must receive all eight bytes of the call-up in order, and none of the dump's tail. This matches the virtual back end's updated rule that the next send after a loss returns an error yet still goes out whole. Reporting at unplug time would mean showing a box from the sender thread. Reporting on every later send would repeat it for a single loss.

The tests need the fake sequencer fixture and the ALSA back end's test hooks: installing a back end and waiting for the sender to go idle. If any of these do not exist yet, they have to be provided with the back-end work. The assertions should pin down the exact stderr text, the exact box list, the absence of boxes at queue time, and the exact bytes on the new port.